When a backup is not kept but no file came short (for example, a run stopped partway), the message still claims "0 files came short ()". It should then just say the backup was not kept and the latest backup stays. When several files came short, it should name the first of them.

Today NotKept always builds "N files came short (first)" from outcome.shortCopies. It takes the first entry with value(0), so an empty list gives "0 files came short ()". That is wrong when the backup is dropped for a reason other than short copies. Now that Ctrl-C can stop a fetch, that case probably matters more. I want the count to shape the whole clause. With no short copies there is no clause. With one, the clause names that file. With more, it gives the count and "the first:" so the reader knows only one file is named. The tail about the latest backup in the data folder stays the same.

The whole clause goes into the outer string through one multi-argument arg() call together with the native-path folder. That way, a '%' in a file name or in the path is not read as a placeholder. In the plural case, the count is filled in before the name for the same reason. A test should pin the empty case, one short file, and several short files.